The program reads the station settings file only once, when it starts. If the operator edits the file by hand while the program is running, the program never notices. A later save then quietly writes over the edit. Stored values that cannot be used are also fixed without a word, so the operator never learns that a value was refused. What is wanted: edits made outside the program are picked up before anything is saved over them. Unusable stored values are named, together with the value used in their place. Taking in a fresh record must not lose track of what is currently on air.

Today `load()` calls `LoadAllSettings` and then `afterLoad(unreadable)`. `afterLoad` repairs unshowable fields, closes the AF chain, fits the messages and applies the options. Nothing happens after that start-up load, so outside edits are lost at the next save. The loaders throw out bad values without reporting them.

I'll put a `QFileSystemWatcher` on both the file and its folder, because editors often write a new file and rename it over the old one, and a watch on the file alone would lose track of it. Editors may also empty the file and then write it, so each touch only restarts a single-shot settle timer. The file is read once it has been quiet for a moment. The reread goes through `adoptStoredRecord`, which has to keep what is on air known. That is easier once there is a single source: the separate `m_radioTextOnAir` goes away, and the radio text on air lives in `m_auto.onAir`, with `m_labelsOnAir` keeping only labels and delays. I'll also add `settingsFileGone` for the case where the file disappears. Song-engine edits go through a separate `engineEdited` so they are saved as an unasked save.

`afterLoad` gains a list of unusable values. Driver options, song rules and the fallback rule append to it. `loadStationTexts` now starts from the record, so a missing key no longer blanks a label. Tests should pin one message per bad key, naming the default used instead, and every key's exact name surviving a load and save round trip. They should also check that a reread after the quiet period keeps the on-air state.